Exporting control settings does not always write to the file the user picked. When the chosen name has no extension, ".dat" is quietly appended, so the file lands somewhere other than the path the user typed. Export should write exactly the chosen path, so a later import finds it there.

Today the export path goes through WithExportExtension. Its test pins the rule: a name without an extension gains ".dat" ("line3" becomes "line3.dat", ".hidden" becomes ".hidden.dat"). An existing extension such as ".bak" is kept, and a dot in a directory name like "usb.stick" does not count. The dialog test relies on this. It saves to "line3", then reads and imports "line3.dat". That second-guesses the save dialog, which is already asked for "KRMExport.dat" with the "Binary Data File (*.dat)" filter. I could refine the helper's edge cases instead, but any rule here still rewrites what the user chose. So the path returned by the dialog will be used as is, and the helper probably goes away.

The helper's test goes with it. The dialog round-trip test should choose "line3.dat" and expect the 6104-byte file at exactly that path. Import should read from the same path and bring back the same fields. The save request, the open filter and the empty message list should stay as they are. Callers of the helper elsewhere still need a look.